After a query returns a large result, such as many rows or a run the row limit cuts off, the process keeps a lot of resident memory even once the statement is freed. The C library holds on to freed memory and does not give it back to the system. The app should return that memory after large results and skip the cost for small ones.

When a statement ends, FreeStatement either hands the driver's cleanup to the worker (a long fetch that is not in batch mode) or resets the statement on the window's thread. The memory the result used goes back to the C library's heap, which probably keeps it rather than returning pages to the system, so resident size stays near the peak. I want to call a platform routine that asks the allocator to trim. Walking the heap costs time, so only large results should trigger it. Large means m_bLongFetch, where more than a block of rows was fetched, or a new m_bLargeResult that FetchRows sets once the row count reaches m_settings.maxRows. FreeStatement clears that flag with std::exchange.

The release has to run after the statement is reset, so on the worker path it goes inside the job, after statement->Reset() and before the post back to the window. If there is no statement, the release is skipped. I expose releaseFreedMemory as a std::function that defaults to Platform::ReleaseFreedMemory, so a test can count the calls. The test should check that small results give no call, and that a result larger than a block, and a run that hits the row limit, each give exactly one call. A bench comparing resident memory with and without the release would show that the trim actually helps.